Small text helpers are copied across the logdb sources. Whitespace trimming is hand-written twice in the literal and datetime parsing code. Case-insensitive comparison is defined separately in more than one place, with slightly different implementations. These copies should collapse into one shared helper so their behaviour stays consistent and fixes land once.

ParseIntLiteral and CanonicalDateTime both open with the same pair of loops. They strip leading and trailing characters for which std::isspace, cast through unsigned char, returns true. Elsewhere, EqualsNoCase exists twice: once with std::toupper in one source file and once as an inline function in a server-only header that uses std::tolower. I want these small string utilities to live in one shared text header, base/text.h, and have callers include it. I prefer that to another local helper in this file's anonymous namespace, which would still leave the server header and the keyword file with their own copies.

Here, both functions should call base::TrimSpaces and assign the result back to s. The behaviour to preserve is that an all-whitespace input trims to empty, so ParseIntLiteral still returns 0 for it. I still need to confirm that TrimSpaces uses the same isspace set. The shared EqualsNoCase must compare the same way the toupper and tolower versions did, and the cctype include dropped from the header has to stay covered wherever it is still needed. Tests should pin down padded integer and datetime literals, whitespace-only input, and mixed-case keyword matches.